The form code refers to every control by its designer name, such as Text1, Text5, Combo1, Option2 or Command1. Nothing in those names says which box holds the dead load, the span or the stiffener spacing, so anyone reading or changing the handlers has to check the control table to follow them. We want the controls referred to by what they hold, such as the dead load or the flat bar height. The table should still show the names the engineers' documents use, and the form's behaviour, its messages and the report's contents must not change.

In this file Sizing_Click fills a SizingBay from Text1, Text2 and Text4 for the loads and span, from Check2 for continuity and from Text5 for spacing. When the point-load frame is shown it also reads Text14 to Text16. ApplyDesign goes back through the handlers as if a person were using the form. It finds the matching thickness in Combo1's items, clicks Option2 and picks in Combo2 for an angle, or clicks Option1 and types into Text9 and Text13 for a flat bar. Then it types the spacing into Text5 and clicks Command1. The code is correct, but it can only be read with the control table open beside it.

The Control enumeration is being renamed to meaningful names, so every use has to follow: the input table, RefuseInput, ReadBay, Command1_Click (which becomes Verify_Click) and the report snapshot. Here the mapping is one for one: Text1 to DeadLoad, Text2 to LiveLoad, Text4 to Span, Check2 to Continuous, Text5 to Spacing, Combo1 to Thickness, Option1 and Option2 to FlatBarChoice and AngleChoice, Combo2 to AngleSize, Text9 and Text13 to FlatBarHeight and FlatBarThickness, Text14 to Text16 to PointLoadForce, PatchAcross and PatchAlong, and Command1 to VerifyButton. I could put comments on the old names instead, but comments drift out of date. The documents' names still matter, so they stay in the table's name column rather than in the identifiers. The point-load line gets too long once renamed, so it wraps.

Behaviour must not change. A test should drive sizing and ApplyDesign for both a flat bar and an angle and check that the same controls end up filled as before. It should also confirm that the verify click still runs after the applied design.